Refreshing the heading captions after an undo or redo uses hard-coded offsets for grid rows, columns and heading-label tags, so it can drift from the house's real layout. Captions should always come from the correct grid cells for technical requirements and competitors, whatever that layout is.

Today refreshHeadingLabels reads g.technicalCount and g.singleCompetitor. It copies grid row 1, column k + 6 into heading label k + 1 for each technical requirement. It then copies row 1, columns t + 7 onward into labels 22, 23, … for 3 − o entries. Those numbers are the layout written out by hand, and the snapshot, show, clear-column, roof and extremes code repeat the same arithmetic. The fix is to ask core::CurrentLayout() for the heading row, technical columns, rating columns and label tags, so every place agrees.

The competitor loop needs care. It currently runs e from 0 to 2 − o and uses columns t + 7 + e. With a layout object I count e from 1 to competitorCount() and map each one through ratingColumn(e) and competitorHeading(e). I need to check that this keeps the old mapping for both o = 0 and o = 1, and that competitorCount() equals 3 − o. A test should do an undo/redo in both competitor modes and check that every heading caption matches its grid cell.